The translated manuals word one situation inconsistently: a stale lock left by another computer. Each language should say that the program replaces that lock without asking. Today the manuals say instead that it is "resumed" or "taken up again", or they use a different word for "computer", or they drop the confirmation wording used elsewhere. This affects the Spanish, French, Italian, Portuguese and Chinese manuals. Readers then meet two terms for one thing and may doubt what actually happens. The wording needs to be made consistent. A test should flag these old phrasings if they return, and confirm that the agreed sentences are present.

The manuals test already has oneTermPerThing. For each language it takes a pipe-separated list of phrases, runs a regex over the plain text of the manual, and fails with about 20 characters of context around any match. I will add rows to it for the other-computer passage: "otro equipo", "Si allí" and "retoma" for Spanish, "sans question" for French, "ripres", "senza chiedere" and "Se lì" for Italian, "retomad" for Portuguese, and "如果那里" for Chinese. The Italian and Chinese strings contain non-ASCII characters, so they go through QString::fromUtf8, as the existing save rows do. The Spanish and French rows are plain ASCII literals, as they are elsewhere in this data.

A refusal-only test has a weakness. If the passage is deleted, or rewritten into some third phrasing, oneTermPerThing still passes. So I also want a positive check that the wording we chose is actually present. I will add a small test, wordsThatStand. Its data has columns "lang" and "say", and its body loads plain(htmlSource("man", lang)), asserts that the text is not empty, and asserts that it contains a QRegularExpression built from "say". Using a regex lets the Spanish and Italian rows span a clause, for example "otro ordenador.*el programa lo sustituye sin preguntar". The ".*" does not cross newlines by default. That is probably fine if plain() leaves the sentence on one line, but I need to check that.

The failure message prints the pattern that was not found. Chinese gets no positive row for now, only the refusal. The manual texts in each language have to be edited to match, and those edits live in other files. I must also be careful that no new sentence contains a forbidden substring. "retomad" would catch any reintroduced "retomada" or "retomado", and "ripres" would catch "ripresa" and "ripreso". Both tests are declared in the private slots block next to oneTermPerThing.